The stream-log test that sprinkles secret statements through long ordinary streams no longer fits how standard input is read. Once a script may have set a server mode that moves quotes, every later statement is read under each mode for good. A secret statement that may set a mode, placed mid-stream, can then make a following ordinary statement get masked along with a secret one. The test should still show that secret statements mask only themselves wherever that can be told, and that every secret statement holding a literal is masked in its own lines.

Today `sprinkled` walks the paragraphs of an ordinary stream and, after each one, appends the next entry of `SECRET_STATEMENTS` in round-robin order, recording its span. The test then checks every standard-input piece in order. A piece that meets no secret span must be logged unmasked. The later loop finds each span's statement again as `SECRET_STATEMENTS[s % SECRET_STATEMENTS.size()]`. That is sound only while the input's reading does not depend on what came before.

The quoting code is changing. A mode's reading no longer rests once the mode is known to be off. It starts as soon as the script may have set a mode, and from then on it stays one of the client's readings, since prepared statements, procedures and the global mode leave the mode uncertain. The new `ScriptSoFar` records this as `mayHaveSetMode`. After that point, a backslash read under some mode can run one statement into the next. An ordinary piece next to a secret one may then be masked with it, and the per-piece "ordinary is unmasked" check stops being true.

I keep the round robin but use only the secret statements that cannot set a mode. I find those with a fresh `ScriptSoFar` over each statement's SQL. The ones that may set a mode go at the end, after the last paragraph, so they still appear in the stream and are still checked for masking. The companion schema-log test does the same thing. Because spans no longer map to statements by index modulo, `SprinkledStream` also stores a pointer to each span's statement, and the literal-masking loop reads `secrets` through it.

The ordinary streams can set a mode on their own, because the ordinary programs call procedures. So in the per-piece loop I feed each piece to a `ScriptSoFar`, and I stop the check at the first piece after which a mode may have been set. From that piece on, only masking of secrets is checked. If that happens very early, the test says little, so I require the cut to come after the eleventh piece (`EXPECT_GT(i, 10u)`) rather than pass vacuously.

What the test should still pin down is this. Before any mode may be set, pieces that meet no secret span are logged exactly as written. Every secret statement holding a literal, the trailing mode-setting ones included, is masked in its own lines. The group count matches the piece count for the whole stream. I also need to check that `paragraphs` still produces enough paragraphs that each non-mode secret statement appears before the cut.